Right now the settings screen (Manage), the sign-up screen (Join) and the staff/member screen (Member) are all constructed when the console starts up, even though most sessions never open them. Other screens, such as Record, Audit, Alarm and the Connect pages, are already built only when first shown. These three should follow the same rule, so start-up costs less. Deferring them must not change any behaviour. Back controls, the member entry, the alarm-notify toggle and the Env.ini values (alarm text, escalation time) must still work once each screen does appear.

Today Navigation creates its SettingsScreen in its constructor on the Manage page. It wires TextManage1, TextLogout and the TextManageBack back control right away, and it pushes alarmNotifyOn into the screen from joinSettings. Console::wireAccounts attaches back controls on the sign-up and staff screens and connects TextMember to StaffAccounts. Console::wireNavigation connects TextAlarm to the dashboard. All of that assumes the screens exist, so all three end up being built eagerly.

My plan is to register Manage, Join and Member with buildOnFirstActivation, the same way the other lazy pages work, and to add them to buildAllScreens. Navigation gets a settingsScreen() accessor that builds on demand. That build has to do the wiring the constructor did. It also has to seed the alarm-notify label from signIn().AlarmNotifyOn, because the Env.ini join has already run by then. It emits a signal so that others can hook TextAlarm, and it calls Resize so the layout reaches the new widgets. The layout and settings callbacks need null checks. Accounts can't reach Navigation directly, so I'll pass it a callback that calls attachBack for whatever back labels it builds. Wiring from outside after construction won't work, because the screens no longer exist at that point.

The edge cases are state that gets loaded before the screen exists. That covers the alarm text, the escalation time, and a Member screen opened by a click from a Manage screen that was itself built lazily. The existing tests that read TextAlarm now need to activate Manage first. The laziness test should check that EditJoinID, TextManageBack and TextMemberBack are absent at start. It should then click through TextJoin and ImageJoinBack, and then TextMember and TextMemberBack, checking the active page each time.